Several C++ sources no longer match the project's configured clang-format style. Long expressions are wrapped by hand, include blocks are out of sorted order, and trailing comments are misaligned. A format check, or any contributor who runs the formatter, ends up with unrelated whitespace churn in their changes. The tree should come out clean under the formatter with no change in behaviour.

This file has two spots the formatter wants laid out differently. In `int_text`, the `leading` computation breaks after `static_cast<unsigned>(` when the whole cast and its division fit on one continuation line after the `=`. In `write_row_columns`, the chain of `put_int4` and `put_fixed_field` calls joined by `&` is packed unevenly: `peak` sits alone on its line, `background` and `fs` share the next one, and `ss` trails on its own. The formatter wants each line filled as far as the column limit allows. The other files need the same treatment. That covers hand-wrapped calls and ternaries, initializer lists over the limit, an include of `base/result.hpp` that sorts ahead of the `lines/` headers, and trailing doc comments on `Chunk` with too much padding.

I'll run clang-format over the tree instead of editing these by hand. That way the result is whatever the config says and not my own guess. Nothing semantic may change. The `&` chain in `write_row_columns` has to keep every call and its offsets. The comment above it says evaluation order doesn't matter, so moving the line breaks is harmless. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should then report nothing.